A lesson file can chain reactivity steps whose sum goes far past the bound that each single step must respect. The same can happen through conditional steps. Lessons should be refused when their steps could add up beyond that bound. The refusal should name the sum reached and the bound. The instructor should also get a matching message when a step is refused.

Today the lesson parser checks each reactivity step on its own against the bound, so five steps of 2 $ are accepted even though together they make 10 $. I want lines to be refused once the running sum of steps could leave the bound. A conditional "when" step has no fixed time, so I count it as if it fired at the worst moment. A step of 1 $ followed by a conditional 1.5 $ then fails. A step of 1 $ followed by a conditional −2 $ passes. Steps that undo each other, such as +2 then −2 repeated, must stay accepted.

This file only holds the text ids. I need a lesson reason with the sum and the bound as its two arguments. I also need a desk text for the instructor box, where a single step is refused because of the sum it would make. Tests should pin the line number, the reason id and the arguments. For example, on 2 $ steps the second line fails with the arguments "4" and "2". They should also cover negative sums and cases that mix timed and conditional steps.